Transcript lines whose message time cannot be real, such as a time far in the future, currently go into the import like any other message and distort the usage figures. The history import should leave such lines out, count them separately in the scan statistics while still counting them as lines read, and let tests fix "now" so that the behaviour is deterministic.

Right now ScanService builds a default TranscriptReader. It adds fromFile plus the malformed, nonAssistant and missingField counts to linesRead_, and nothing else. The reader can now report an impossibleTime count, judged against a "now" taken from its Options. So the scanner has to pass a clock through, and it has to account for those lines. Otherwise linesRead_ quietly undercounts, and nobody can see why messages went missing. I'll add impossibleTimes to ScanStatistics with its own atomic counter, and I'll fold the count into linesRead_ as well, so the existing total still means every line looked at. The clock is a WallClock, a std::function returning Instant. It defaults to empty, and empty means the system clock. That keeps every existing caller working unchanged, while tests can inject a fixed instant rather than rely on the real date. HistoryImport creates ScanService itself, so it also has to take the clock and pass it along. The database client probably needs the same filter on reads, so that rows stored before this change stay hidden.

A test should pin down three things. A line timed after the injected now is dropped. It appears in impossibleTimes. It is still included in linesRead. A line just inside the bound should be kept.